The frame viewer interface identifies a frameset by an opaque void* handle. Every hook receives that pointer, and the viewer has to hand back another one for each nested set, so an implementer ends up casting integers to pointers and tracking framesets themselves. Each frameset should instead be its own object that receives its own callbacks and creates its children, with no casts needed. Several layout classes also carry inconsistent legacy names, such as the "Obj" suffixes and ThtmlTable with its lowercase h. They should get clear names, and the builder tests must keep passing unchanged in behaviour.

The builder tests drive frame parsing through `RecordingFrames`, a `TFrameViewerBase` that overrides `FrameFound`, `FrameSetFound`, `ApplyFrameAttributes` and `FrameSetEnded`. Each takes a `void* set`. To make the log readable, the test starts the walk with `reinterpret_cast<void*>(1)`. It then numbers nested sets by returning `++next` cast to a pointer, starting from `next = 1`, and prints each handle back via `reinterpret_cast<intptr_t>`. This works, but it shows exactly what is wrong with the interface. A real viewer has to smuggle its own frameset objects through `void*` and cast them back in every hook, and nothing stops a hook from receiving a handle that belongs to another viewer.

The interface is moving to per-frameset hook objects. A `TFrameSetHooks` receives `ApplyFrameAttributes`, `FrameFound` and `FrameSetEnded` for itself, and its `FrameSetFound` returns the hooks of the child. `ParseFrameDocument` then takes the top set's hooks rather than a raw pointer. I could keep a single recording viewer and give it a map from pointer to number. However, that would just recreate the opaque-handle style in the test, and the test should show how the new interface is meant to be used.

So `RecordingFrames` gains a nested `Set` class. Each `Set` holds a reference to its owner and its number as a string. It appends to the owner's `Log` in the same formats as today: "attrs N cols", "frame N src", "set in N" and "end N". `FrameSetFound` asks the owner for a new set. The owner's `NewSet` pushes a `std::unique_ptr<Set>` into a vector and numbers it by the vector size plus one, so sets are numbered in creation order.

Holding them as `unique_ptr` matters. The walk keeps pointers to parent sets while children are created, and a vector of values would move them on growth. The heap objects stay put. The file needs `<memory>` and `<vector>` for this.

The frames test calls `ParseFrameDocument(viewer, &viewer.NewSet(), ...)`, so the top set is 1 and the nested one is 2. The numbering therefore matches the old scheme of starting at 1 and incrementing. The expected log string can stay exactly as it is: attributes and the first frame on set 1, "set in 1", then set 2's empty cols and b.htm, and "end 2" before "end 1". Keeping that expectation unchanged is the point of the test. It pins down that the walk's order of calls, and which set each call lands on, survive the interface change. The frames outside the frameset and in NOFRAMES must still not appear, and the title must still be "Frames".

The renames also touch this file. `TFontObj` becomes `TFontRun`, used in many tests through `RunOf`, whose helper signature changes alongside it. `TBlockLI` becomes `TListItemBlock` in the list numbering test. `ThtmlTable` becomes `THtmlTable` in the unclosed-comment cell test, matching the table source and the test helper's `Collect`. These are pure renames, so every assertion on fonts, links, item numbers and table rows should hold as before. Any other viewer implementations elsewhere in the project still need a look so they move to the new hooks too.